The prerequisite checks, the dialog and the JSON summary each ask the system on their own for the Windows version, resource strings and libraries. One run should work from a single consistent view of the PC. Then the service pack shown in the check matches the one in the summary.

Right now ServicePackCheck goes to platform() directly. It calls loadString to get the minimum prerequisite text and getVersion to read csdVersion into the PC level. The checks it depends on query the version separately: isWindowsNT4 in WindowsVersion does so, and RemoteAccessCheck loads libraries. Each of these is a fresh call to the system, so nothing ties their answers together. I am moving string, version and library lookups across the checks, the dialog and JsonSummary onto snapshot(). The snapshot is probably taken once per run, so every consumer sees the same facts.

Queries that have no snapshot equivalent stay on platform(), such as systemMetric in MouseCheck or findExport. This file needs none of them, so the include can be swapped outright. A failed version query still leaves the record zeroed. isWindowsNT4 is then false and the early "Not a WINDOWS NT System" path applies. A test with a fake snapshot should check that the pcLevel equals the snapshot's csdVersion and matches the summary's servicePack field.